The implicit solve relaxes the block system with forward Gauss-Seidel sweeps only. That ordering can converge slowly on some meshes. We want an optional symmetric sweep, forward then backward, that a host can turn on. Runs that keep the default method must behave exactly as they do today.

Today implicitSolve repeats gaussSeidelSweep until the ratio of the sweep's change measure to the first sweep's measure drops to 1.0e-4. A measure below 1.0e-8 counts as converged. Every sweep goes through the nodes in index order. The plan is to add a backward sweep and call it from this loop. The simplest way is to template the existing sweep on direction instead of copying it, so the arithmetic and its order stay the same. In backward mode I skip the prefetches, because they look ahead in the forward direction. The option goes in a new MethodOptions struct inside SolverSettings, because the 16-entry parameter vector has no free slot. settingsFromParameters must leave it untouched.

In the loop I add the backward measure to the forward one. That way the reference and the ratio both describe a full symmetric sweep, and the thresholds still apply to that combined value. A test should show that with symmetricSweeps at 0 the results match the current forward-only results bit for bit. It should also check that the symmetric option converges to the same solution, and that a backward sweep on its own visits nodes from last to first.